The analyzer's sizes are plain pixel counts, and they only fit scans of about 300 dpi. A 600 dpi scan of the same plate needs a second workbook. Otherwise the minimum area, the character box limits and the join distance are all off by a factor of two (areas by four), and frame detection uses fixed distances that suit only the smaller page. Clean, straight frame lines are also sometimes not recognised as a frame at all. I want one workbook to serve scans of either resolution, with sizes stated for the resolution given in SizesDpi, and frames found reliably whether their lines are clean, thick or slightly askew.

Right now PrepareAnalyze and Analyze pass `params` straight into every step. That covers `areaFilter` with `params.MinArea`, `sortCandidatesIntoCharacters`, `uniteCharactersIntoLabels` and `joinCloseOutlines` with `params.JoinDistance`. The frame code has its own fixed distances as well. `kTouchDistance` of 10 sits in the frame file's anonymous namespace, and `markFrameCandidates` and `findFrame` take no size at all. Each of these is a pixel count tuned for a page of roughly 300 dpi, so a 600 dpi scan gets half-sized tolerances everywhere.

The scan carries no resolution I can trust, so I judge it from the image. A plate page is about eleven inches long, so the long side divided by 11, rounded and held at least 1, gives an estimate. That rule is coarse, but it is enough to tell 300 from 600, and it does not depend on file metadata. From it I build a per-scan copy of the parameters. When `SizesDpi` is zero, or the image is null, the copy is returned unchanged, so existing workbooks keep working as they are. Otherwise every linear size is scaled by estimated dpi over `SizesDpi`: the complex, OCR and char-box limits and `JoinDistance`. `MinArea` scales by the square. A value of zero means "unset", so it stays zero. Any positive value is rounded and kept at least 1, so a small limit never collapses to nothing on a low-resolution scan. Flags such as `ShowDiagnostics` are not sizes, and I keep reading them from `params`.

The frame distances are not workbook parameters, so I need a separate factor for them. The pipeline keeps `scale_`, the estimated dpi over a fixed base of 300, along with the scaled copy in `scanParams_`. `kTouchDistance` moves into the pipeline and is passed to `findFrame` as max(10, 10 × scale_). `markFrameCandidates` gets a straightening tolerance of max(1.5, 1.5 × scale_). The max keeps both from shrinking below their present values on smaller scans. Analyze recomputes `scanParams_` from the view's image rather than trusting the copy from PrepareAnalyze. That is cheap, and it stays right if parameters change between the two commands.

Frame detection itself needs repair. `isFrameLike` looped j while j + 2 ≤ n, which drops the last segment of the contour. A traced contour ends on its start, so that last segment is the side leading back to the start, the left side of a rectangle traced from its top-left corner. With it gone, a clean rectangle falls short of the pair count. I make the loop run while j + 1 ≤ n. A rectangle straightened to four sides still has too few pairs, so the frame file probably also needs a count of long straight sides and a minimum-rectangle test. A new `confirmFrames` step, given the scan's width and height and the larger of `CharBoxXMax` and `CharBoxYMax` from the scaled copy, is meant to settle which candidates really are frames. Its exact rules still need careful checking against figures with long straight edges, such as vessel outlines, which must not pass as frames.

Other things need attention too. The declarations of the two free functions and of the new members belong in the header. The frame file needs the outlines header so it can use `SimplifyPolyline`. Every caller of `markFrameCandidates` and `findFrame` needs the new arguments. `<cmath>` is needed for `lround` and `round`.

Tests should trace drawn pages, not only hand-made outlines. A ring frame line should yield two frame-like outlines, its outer and inner boundary. That should hold for a one-pixel line, a thin one and a thick one, and for rotations of a degree or two. A vessel drawing with long straight walls should not be taken for a frame. For the scaling, a test should check that a zero `SizesDpi` leaves every value alone, that areas scale by the square, and that a positive value never rounds down to zero.